The service gives operators nothing to watch except its access log. There is no way to scrape request counts, statuses, latencies, open connections, records exported or imported, or refusals at the key gate. A GET /metrics endpoint in the Prometheus text format is wanted. Like health and ready, it should need no key unless the configuration sets probe-key = required. Label values must never come from client text, so odd paths or methods cannot create new series. The access line should also record how many records an answer carried, so logs and metrics agree.

Today Admit recognises the routes in Routes() and lets /v1/health and /v1/ready through without a key. Serve reads the key from the Context and dispatches to a handler. Answered writes one access line through a LogAccess defined at the bottom of this file, which takes only the key id. Nothing records what an answer carried. After an export or import, the number of records is lost once the body goes out. There is no counter anywhere, so a scraper has nothing to read.

I'll add /metrics to Routes() with GET and HEAD, and answer it from a Metrics member built with OVARDX_SERVE_VERSION. The exposition is served as text/plain with version=0.0.4, and AnswerMetrics builds a RequestParams with an empty list of allowed names, which probably refuses any query parameter. An IsProbe helper groups the three probe paths. Admit then lets probes through without a key unless config_.probesNeedKey is set; the configuration side of that flag still needs a look. Connection gauges live in the HttpServer, so Endpoints gets a WatchServer method that hands Metrics two lambdas reading OpenConnections and RequestsInWorkers. WebService calls it right after creating the server.

The records count has to be taken while the body is still plain XML. So Serve becomes a thin wrapper around a new Dispatch. After Dispatch returns, on a GET with status 200 on one of the four kind paths, it counts occurrences of "\n  <Record>" in the body. That pattern relies on the library writing each record on its own line, indented once under the root, and a test should check it against a real export page. Imports already learn their counts from ImportResult. Rather than return them up through the handlers, I pass the Context into ImportContracts and ImportDeletions. They store the records when the result gives a count, plus importSaved from result.ok and changed as saved contracts or deleted documents. Answered reads all of this once the answer is out. I'd rather keep this state on the per-request Context than on the response, because the Context already lives until Answered.

Labels have to stay bounded. The path label is the request path only when Routes() contains it, and "other" otherwise. MethodLabel keeps GET, HEAD and POST and maps anything else to "other". The duration is -1 when request.start was never set, as with refusals before the head was whole. Metrics will have to treat that case on its own. Only the access gate answers 403, so any 403 also bumps a gate-refusal counter. Answered returns early if there is no Context. It counts an import when importSaved is set, even when the import was refused. Otherwise it counts exported records for a GET that carried some.

Printable and LogAccess move out of this file into AccessLog. The new signature takes the key pointer and the optional records instead of a key id string. Its format and the handling of control bytes will need checking there, and the header declaration goes too.

Tests should pin down several things. /metrics answers without a key by default and asks for one with probe-key = required. An unknown path and a made-up method land under "other". An export counts its records before compression and the access line shows the same number. A refused import still counts as an import that was not saved. A 403 raises the gate counter, and the two connection gauges read what the server reports.